Exporting a counter image currently means filling a mutable design object, calling CreateBaseFont, resetting its values, and generating digit images into the design's own work strips. The export then reads those strips and has to check their sizes by hand. The design data and its rendered images are tangled together. The rendering should be kept apart from the design, so that the CLI, the export and the file-writing tests all work the same way from a plain design value.

Today this test builds a TDigitDesign, calls CreateBaseFont and ResetDesignValues on it, and runs GenerateDigitImage. Both SaveDesignFile and ComposeCounterImage take that fully rendered object. Saving a settings file never needed the render, but the test paid for it anyway. CounterExportProblem also has to inspect workDigitImageBase and workDigitTextImage itself: it checks that they are present, not null, DigitCharCount times the design's width wide and the design's height high. That duplicates what the renderer already knows.

The export module is moving to take a DesignRenderer. It asks the renderer whether anything was rendered (renderedDesign) and uses its problem(), then reads backgroundStrip and textStrip. The design becomes a plain Design value returned by resetDesign(TestFace). I follow that API here rather than keep a compatibility wrapper around the old design object, because the CLI makes the same switch and one rendering path is easier to trust.

The settings writer can now save resetDesign(TestFace) directly, with no rendering. The PNG and BMP writers share a small helper, resetCounterImage, which renders into a DesignRenderer and composes in the given format. The helper keeps the writer lambdas short and keeps each format tied to its own writer. The includes change to DesignRenderer.h and DesignKeys.h. Whatever these writers feed into, the bytes should stay the same as before: ZelkoN as the full strip and Zelko2 as the first 12 cells over white. Any expectations about file contents should probably be checked again after the switch.